Several shell windows each build their own push buttons, upper-case edits and read-only grids by hand. The same setup is copied from window to window: object name, max length, selection mode, hidden row numbers, and Enter not clicking a button. The copies have already drifted. Some buttons, such as those on the e-mail registration screen, never turned off auto-default, so Enter can trigger them. I want one shared way to create these widgets so every window gets identical names and behaviour, and new windows can't forget a step.

In this window the anonymous namespace has two helpers. `edit` makes a `ui::UpperEdit` with an object name and a max length. `button` makes a `QPushButton` with an object name and auto-default turned off. The constructor also builds `DBGrid1` inline: it sets the model, selects whole rows one at a time, blocks editing and hides the vertical header. `TfrmPermissoes` repeats the button helper and the grid block word for word. `TfrmCadEmail` has a `QLineEdit` version of `edit`, and its buttons never called `setAutoDefault(false)`. `TfrmInicial` repeats the button setup too.

I'll put the factories in one UI widgets header under `kolva::ui`. The edit factory is a template defaulting to `QLineEdit`, so this window can still ask for `UpperEdit` and the e-mail window gets the plain edit. I'll keep the local `edit`/`button` wrappers as one-line forwards, so the many call sites here stay untouched. The grid factory covers only the shared read-only setup. Each window still picks its own column sizing afterwards: here `colNome` stretches, while permissions stretches the last section. The button and grid factories need a definition in a source file that is added to the build, and that still needs a look.

Object names must come out exactly as before. `TfrmInicial` keys `buttons_` by `objectName()`, and other lookups probably depend on the names as well. Building them with `fromLatin1` instead of `QStringLiteral` is fine because the names are plain ASCII. The e-mail buttons becoming non-auto-default is an intended fix, not a side effect. A test should check, for each created widget, the object name, that auto-default is false, the max length, and the grid's model, selection behaviour and mode, edit triggers and hidden vertical header.